The default design that the builder ships is bare. It has no mini-ribs, no nose mylar or rods set up, no load tapes and no design lines, so every one of those editors opens on nothing. Its internal structure also picks its loaded ribs by counting every second rib from the first rib, not by where the suspension is actually rigged. I want the default wing to come out complete and consistent. Every editor should show its stored settings exactly as stored, so that opening one and pressing OK changes nothing. The design check and the printed figures should confirm this.

Today `setGeneralData` switches mini-ribs off outright: front start and end are 0 and the rear position is 0.0, with only the cavity at 0.3. Nothing in the builder sets the mylar, the two nose rods, the strap rows or the design splines, so they keep whatever the struct starts with. `setStructure` marks a rib loaded when `r >= first && (r - first) % 2 == 0`. That follows the first rib rather than the line rigging. It also sets `connectNext` for rows past the last rib just as for ribs in the wing. `checkStructure` only asks for at least `2 * loaded - 1` diagonals, so a wrong count of V arms slips through.

The root fix for the structure is one rule for which ribs carry lines. It starts at rib 1, takes every odd rib and the tip rib for the stabilo line, and leaves rib 0 free. I'll put it in a small `rigged` helper and use it for both tables. With D1 going outward and D2 inward, the centre rib then takes the inner arms' tops from both sides. I also guard `connectNext` with an in-wing test, so rows beyond `lastRib` start no arm. The check becomes exact: `lastRib - 2 - firstRib` diagonals. Each one must run from the bottom (0 %) of a loaded rib to the top (100 %) of a neighbouring intermediate rib, as `isLoadedRib` reports it.

For the rest I could simply pick plausible numbers, but the real requirement is that the editors round-trip. So each value has to be one its control can display unchanged. The mylar end is stored in the slider's steps of 10/3 points, hence `(o1 - nose) * 300 / 1000`. The front mini-rib end is in 5-point units. The rear size is a whole number, and the cavity has two decimals. The spline pairs (λ 0.15·(k+1), μ 1.0) stay inside the 0.001..0.999 and 0.1..3.0 ranges. Rod extents are measured from `noseIndex`, `lineIndex` and `Lower_Rod_Centre` on rib 1. Strap widths never go below 30, the smallest the straps manager offers, even for rows without lines. A new `checkEditorValues` pins all these ranges. It also unfolds each enabled front and rear mini-rib to confirm that it builds. It then counts straps from `Create_Strap_list` and runs `Spline_Problem` on every design line.

Some edge cases need care. The front mini-rib sheet builds cells 1 to the tip cell, but the rear one stops a cell short. So the enabled flags run to `lastRib - 1` and `lastRib - 2` respectively, and cell 0 is left out. Tapes go on rows 2..5 for cells 0 to `lastRib - 1`, with rows 4 and 5 fixed width. Design lines are placed on the nearest rib for each fraction of the half span. A point that falls on the same rib as the previous one is dropped, so narrow wings don't produce degenerate splines. Below 6 ribs no band is drawn at all. `Default_Design_Lines` is exposed outside the anonymous namespace so callers can get the default lines.

The builder has to call the new setters after `setStructure` and before the second `Refresh_Calculations`. The design lines are assigned last, once the lines exist. `Default_Design_Figures` should list the loaded ribs, the diagonal count, the mini-rib cells and sizes, the strap count and widths, and the design lines. Tests that assumed the default design had no straps will now see tapes. They need a variant with the straps cleared, and the strap DXF tests and the stripes dialog test need the same. The mini-rib editor fixture must set its enabled flags across all slots instead of only adding cells 2 to 5.

The tests should pin the following. Each editor opened on the shipped default shows every slider, field and spline pair equal to the stored value, draws the mini-ribs and rods on rib 1, and leaves every setting identical after OK. The straps dialog should do the same row by row. `Check_Default_Design` must stay silent for the default cell counts.